ZORSolidBounds::FindInverses and the ZORFacetFrames constructor both pack per-element data in element order across threads. Each hand-rolls the same two passes. The first counts per part into a vector sized from Parts plus one and then turns those counts into a running prefix sum. The second fills slots from each part's start. The copies are already drifting apart: one accumulates with +=, the other assigns. The counts are also held as int. I want this counting-and-offset step done in one shared place, with wider offsets, and with the packed order unchanged at any thread count.

Today FindInverses sizes a vector<int> called slots from ZORParallelFor::Parts(elementCount, threads) + 1. It runs Ranges, and each part adds its affine flags straight into slots[part + 1], so the element loop writes to that shared vector on every iteration. It then prefix-sums slots serially. A second Ranges pass starts each part at slots[part] and hands out inverse slots in element order. ZORFacetFrames does the same thing with a local count that it assigns into firstSlots once per part. Only the bookkeeping differs. It is easy to get wrong: the off-by-one index, the need for the second pass to use the same count and threads, and the int width.

I plan to add a static RangeStarts to ZORParallelFor. It takes the count, threads and a callback that returns a long long per range. It calls Ranges, stores each result at starts[part + 1], prefix-sums, and returns the starts, with the total last. Inside FindInverses, the callback counts into a local affineCount and returns it, so the loop no longer writes to the shared vector on every element. I considered a variant of Ranges that returns a per-part value, but the prefix sum is what every caller wants. Putting it in one helper also documents that the fill pass must use the same count and threads. The fill pass keeps its int slot, so it casts starts[part] down. That is fine because affine_ stores int slots anyway. Resize uses slots.back() as the total. ZORFacetFrames changes the same way.

Edge cases: zero elements should give a starts vector with a final total of zero. A part with no affine elements should give equal adjacent starts. A test should check that affine_ and inverses_ come out identical for thread counts of 1 and several, and that slots.back() equals the number of affine elements.